The selection test that opens a customer memo checks the temporary KUNDEN.tmp file by comparing its raw bytes to "Notiz zu Kunde 2\r\n". It should instead compare the memo text the way the editor would read it. That way a change in how temp memo files are written does not break the test.

In WhileTheMemoQuestionIsOpenNoOtherCommandRuns, the test double-clicks row 1 and expects one dialog box. It then reads KUNDEN.tmp with a plain ReadFile and requires exactly "Notiz zu Kunde 2\r\n". That ties the test to the exact byte layout of the temp file. If memo files gain an encoding marker, a header or a different charset, the test fails even though the memo content is right. A shared test helper that extracts the memo text, for example test::ReadMemoText next to test::PathOf, keeps the assertion about content.

I keep the expected string, including the CRLF, so the helper has to return the text with line endings unchanged. The other checks stay as they are: ANDERE.tmp must not exist, the status line, and the single editor start for KUNDEN.tmp. Other tests that call ReadFile on .tmp memo files probably need the same switch, which still needs a look. The helper itself must be added to the test utilities.